File reading and writing failures come back today as bare outcomes: a bool, a WriteOutcome, or an InputFileCheck with a separate cause string. Callers that want their own message cannot tell cases apart uniformly, and the system's reason gets lost. The file helpers should report a proper error, with a distinct code for each kind of failure and the system's cause kept as detail.

Right now the file helpers report failure each in their own way. OpenInputFile returns a descriptor and fills an InputFileCheck, plus an optional cause string. MoveToFreeName returns a WriteOutcome of written, name taken or failed. WriteFileSafely and WriteFileAtomically return a bool. The image readers translate InputFileCheck through a switch, but the writers drop errno entirely. I want every helper to return Error, so I need generic codes in the file range of ResultCode. Those are kFileUnreadable, kFileIsFolder, kNotAFile (FIFOs, devices and sockets, which are never opened), kFileTooLarge, kFileWriteFailed and kFileNameTaken. They go in at 560–565, below kLastFileCode at 599 and clear of the specific 55x codes.

I am choosing generic codes with the cause in the detail over handing back the old enum alongside an Error. That way callers like AsImageRefusal can simply remap by code and keep detail(). A fill that fails for its own reason has no system cause, so its detail should be empty. Tests should pin down kFileWriteFailed with an empty detail, plus ok() and failed() for the other write cases. A rename that fails should carry the caller's failureCode, while a taken name gives kFileNameTaken. Other callers of the old types probably still need updating.